The test file for the radio/serial port settings dialog doesn't match the project's automatic formatter. A few statements run past the column limit. Some wrapped initializer lists and a long QCOMPARE call are broken across lines in a way the formatter would not choose. As things stand, running the formatter over the tree produces noise in this file, and a format check in CI or a pre-commit hook would flag it. I want the file brought into line with the formatter's output. Test behaviour, data and expected strings must stay exactly as they are.

The test uses an Opening helper that opens the dialog, clicks controls by object name, picks models, and builds a summary string of the checked radio buttons. Its behaviour is fine. The trouble is layout. The filter in the checked-buttons loop puts the isChecked test and the QStringList of excluded names (DtrOn, RtsOff, BandModeUsb) on one line that is too long. One data row in the parameterised test aligns a QStringList by padding with spaces after u" 3 "_s, which the formatter lays out differently. The click-everything test has a range-for over a braced list of names and a QCOMPARE whose arguments are split oddly. Both differ from what the formatter emits.

I'll just write each of these the way the formatter lays it out. For the condition, I'll break after the && so the QStringList contains check goes on its own line. For the data row, I'll regroup the six expected strings into two lines of three without changing their order. For the range-for, the braced list moves under the colon. For QCOMPARE, o.shown() goes on the first line and the expected literal is split into adjacent string pieces.

Reformatting by hand rather than changing any logic is the point. I won't reword literals or restructure the helper. The expected summary string is made of adjacent u"..."_s literals, and the compiler joins adjacent string literals. So I can move the split points freely, as long as the concatenated text stays byte-for-byte the same. That includes the trailing space in "-rts +icom " and the space between "OddParity" and "Option1_2". This is the edge case to watch. One dropped or doubled space at a split point would make the test fail, or quietly test a different string.

In the data row, the QStringList keeps the same six entries in the same order: " 3 ", " 1 ", "4800,E,7,2", "74", "45", and the DTR/RTS/FLOW/BANDMODE block with its \r\n separators. Only whitespace between the items changes. The loop over control names still visits the same eleven names in the same order, and the click order can matter for the resulting state. Nothing else in the file should need editing for this. Other files may get the same treatment separately.

No new test is needed. The existing tests are the check. After reformatting they should compile and pass unchanged, and running the formatter again over the file should produce no further edits.